Each program's record-editor test class builds the same scaffolding by hand. It opens the file, opens the editor through a menu item whose name differs per program, and fetches the editor. It also carries the helpers for boxes Text1, Text2 and so on, for typing, for menu items, for keys and for status panels. Copies of this already differ between programs and will drift further. The editor tests should share one common way to open the editor on a file and to work its boxes, commands and panels. Each program's test should keep only its own checks.

In this test, EditaTest derives from FrameTest. It defines openEditor itself: start, openThroughMenu, assert the database is open, trigger the "mnuEditModifica" action, then take frame->editor() and assert the editor is open. It also defines box, type, item, key, edPanel and an Edita* editor member. The other program's EditaTest has the same code except for its menu name, "mnuEdita". The duplication comes from having no shared layer between the frame fixture and the editor tests.

I'll base the class on kit::test::EditorFixture<FrameTest>, which supplies openEditor, box, type, item, key, edPanel and editor. It takes the editor type from the Frame's editor() return through the FrameType alias that FrameFixture now exposes. Opening the editor through frame->openEditor() avoids the menu name that differs per program. Otherwise the base would need the name passed in as a parameter. The catch is that FrameTest must derive from FrameFixture so that FrameType resolves. Each frame also needs a public openEditor, and the editor needs item, button and statusBar, which probably still needs checking in this program.

What stays here are the program-specific helpers: kind(), typeOperation, boxes() and column(). They use editor and type unqualified. That lookup works because the base now depends only on FrameTest, a concrete class, not on a template parameter. The existing purchase, bond and sale tests should pass unchanged. They pin down that opening through the frame still leaves databaseOpen and editorOpen set and gives a non-null editor.